The film list's row icons (the remove bucket, its hot gold variant, size and duration) are drawn by the main form, not by the list. Any other owner of the list never gets them. The list should build its own icons for the current theme and screen density, the same way it already takes its row colours.

Right now TFilmView::TakeThemeColors copies only the row colours: Even, Odd, Thumbnail, HotTrack and Focused. The icons in TFilmViewColors (Bucket, BucketHot, Size, Duration) are filled in TMainForm::UpdatePictures. That function reaches into View()->Colors() and renders them with SkinPixmap at the form's devicePixelRatioF. So the list depends on one particular owner to set up its icons. The density used is the form's, not the view's own. I will move that rendering into TakeThemeColors. It then runs when the view is made and on every theme change. It uses the view's own devicePixelRatioF, and the hot bucket keeps the ListCaption gold. This needs the skin style and window style headers in the view's source file. UpdatePictures keeps only the favorites button icon.

The header comments on TFilmViewColors and TakeThemeColors, and the comment in ApplyColors, need to say that icons come along with the colours. A test should check that after a theme change all four pixmaps are set and not empty, and that the hot bucket uses the gold colour. It should also check that their device pixel ratio matches the view's.